During conversion the wizard stays unresponsive. The whole run happens on the UI thread and only pumps events between pages. A request to quit the program mid-run kills the process on the spot with exit code 1. The convert page and the add-files page also share a single list widget.

The conversion should run in the background so the window keeps answering. Questions about a failed page must still come in list order, next to their page, and the run must hold still until each one is answered. A quit request should stop the run cleanly without asking anything, end the wizard with exit code 1, and store no options. Each page should show the file list in its own view, and the column widths the user sets should carry over and be saved.

Today the convert page's observer runs inside the conversion on the UI thread. `Waiting()` and `PageStarted` call `CatchUpIfDue`, which handles pending events at most every repaint interval. The tests work around this in two ways. They set `SetRepaintInterval(0)`, and they defer a cancel with `QTimer::singleShot` so it lands between pages. A quit request is noticed by `QuitWatcher` and ends the process through `ProcessExit`, which calls `std::_Exit` so that nothing gets stored. Its test therefore has to be a threadsafe death test, run in a child process that shares a settings folder through an environment variable. The list view is also a single widget, reached through `State().FileList()`.

I am moving the run onto a worker thread. Reports that only update the display go into a queue that the page drains. A question goes to the UI thread through the worker's `Ask`, and the worker blocks until the answer comes back. A quit then needs no process exit. The watcher tells the page, the page asks the worker to stop, and once the worker is done the wizard is rejected with exit code 1. `_Exit` would be a poor fit now that another thread may be partway through a page, and it was only ever testable in a child process. For the same reason the file list gets one view per page over the shared `FileListModel`. I won't reparent a single widget between pages.

The tests have to follow, and what they pin down should be concrete. In the ordering test I make the third page convertible with `jobs = 1`. The hook then records whether that page is still unwritten while the questions about page 1 are waiting. That proves the worker really is blocked on the answer, not racing ahead while the box is open. By the questions about page 4, the third page must already be written. The tallies change to match: three pages have nothing to convert, one is converted, and row 2 ends as done. The hook also checks `IsRunning()`. `ReportsCameFromAnotherThread()` confirms the reports did not come from the UI thread, and the view is now the convert page's own.

Some tests lose timing they used to get for free. `FileStarted` is now delivered from a queue, so the retry test can no longer rewrite the page on the second start. The worker may already have tried it by then. I put the file back in the message hook instead, on the question about the failed page, which is exactly where the worker is known to be waiting. For cancels between pages I use a lockstep mode for testing. With it, `PageStarted` asks the UI thread to catch up and waits, so a cancel sent straight from `FileStarted` for row 1 lands before row 2 starts, with no `singleShot`. The support-file copy is probably threaded as well now, so the Enter test waits for the finished page instead of checking `currentId()` right away.

The quit test becomes an ordinary in-process test. In lockstep it sends a `Quit` event to the application when row 1 starts, and then expects several things. `QuitRequested()` is set and the run has stopped. The wizard is hidden and rejected with exit code 1, and no message was asked. Rows 0 and 1 have results while the later rows have none. After closing, neither the backup option nor the column width is stored. If a question is pending when the stop comes, `Ask`'s default answer probably decides what the worker does, and the page code still needs a look there.

Finally, a new test checks that the add-files page and the convert page hold distinct views over the same model. It resizes column 0 on the add-files view and expects the convert view to pick up that width. The convert view should show the status text and keep the last row selected. A width changed on the convert view should be stored alongside column 0 when the wizard closes.